When themes are on, a blank cell in the DB axis grid shows the platform's opaque window-coloured cell face. That face hides the cell's own colour, whether the fixed colour or a background set in OnDrawParams. Blank cells should show their colour in the themed look the same way they do in the classic look.

DrawBlankCell always calls DrawThemedCellBackground. It passes style 1 when the params ask for theme drawing, and otherwise passes GetFixedCellStyle(). When that style is 1 and themes are in use, the platform lays its normal themed cell over the brush. That cell is the opaque window-coloured face the titles use, so the cell's own background gets covered. I will leave the element in place where it is wanted: when DrawCellByThemes() is set explicitly, and for highlighted cells. Only the plain case changes. That case is style 1, ThemesInUse(), no explicit theme request and not highlighted, and there the cell just fills ARect with the canvas brush and returns. This probably relies on the brush already holding the cell colour when DrawBlankCell is called, which I should confirm.

The existing screen test only checks blank-cell colours with themes turned off. I will run it in both looks. Each look should check that the blank cell shows FixedColor, has no text, and shows a custom background set in OnDrawParams.